The error-mapping code and the data module do not match the project's automatic formatter output. One long DbError construction in dbErrorOf and several call sites are wrapped by hand. The aim is to bring them into line, so later reformatting runs produce no noise and behaviour stays unchanged.

In dbErrorOf, the branch for an update that hits a row someone else erased returns a DbError built from a long Korean message and the codes. Then it chains setRowErasedMeanwhile. The message argument is laid out so it does not match how the formatter breaks a call whose first argument overflows the line. The data module has the same issue. Its executeProcedure, selectProcedure and statement calls are wrapped by hand, its lookup table packs pairs side by side, and its include block puts the db header before the core headers instead of in sorted order. I want to apply the formatter's layout rather than fix each spot my own way, so a future format pass leaves these files alone.

This is whitespace and ordering only. The message text, the codes argument, the setRowErasedMeanwhile chaining and every procedure name and parameter must stay exactly as they are. Moving the DbError include is harmless as long as nothing depends on include order, which is probably true. The existing tests still need a look, and they should pass untouched. Beyond that, a format check is the only useful test.